When a table row carries the padding unit words (\trpaddfl3 and the others) without the padding lengths, the reader still applies a made-up padding of 25 on every side. Other readers give no padding in that case: the row's gap beside the text and nothing above or below. The reader should match them so these tables lay out the same way.

In DefineCell, each side's margin comes from the cell's own padding if it is given with unit 3. If not, it takes the row's padding whenever padding_unit is 3. If not, it takes the row's gap beside the text and 0 above and below. The row check only looks at the unit, and RowSettings::padding starts at {25, 25, 25, 25}. So a unit word with no length silently applies 25. The cell branch already guards with def.padding[side] >= 0. I will use the same convention for the row: padding defaults to -1 for "none given", and the row branch requires rs.padding[side] >= 0 as well as unit 3.

An explicit zero length still counts, because the test is >= 0 and not > 0. Where the row padding fields get reset for each new row probably needs a look, to make sure -1 comes back and 25 does not. The test should use \trgaph108 and all four \trpaddf*3 words with no lengths. It should pin the margins as the gap on left and right and 0 on top and bottom.